In the player, the bar's episode strip can end up partly outside the window. At a full-HD window size its tiles or titles may be cut off at the bottom edge, so the list is hard to read and use. The strip should sit against the window's bottom edge and fit inside it, tiles and white titles included, both at the program's own window size and at a full-HD display. Escape on a series page after returning from the player should also go straight back to the catalogue, with no click needed first. Both should be checked in a real display run, not only in unit tests.

The series display test `ASeriesOpensWithItsSeasonsAndEpisodesAndPlaysOne` stops once it has checked that the played tile is framed on the series page, and then quits. Nothing checks, from outside the process, where the episode strip actually lands on screen. The strip's run report only says `strip marked=… count=…`, and it is written in `afterFirstLayout` while the bottom sheet may still be sliding up. A screenshot taken then would show a half-raised strip, and there would be no rectangle to compare against the window.

On the program side, the strip's report waits until the sheet is raised: it connects once to `BottomSheet::raisedUp` when the sheet is not up yet, and otherwise reports straight away. It also adds `band=` with the strip's placement. The unit-level test in the player screen file covers many window sizes and the tile and title rectangles. That is why `titleFont` has to become public on `PlayerEpisodItem`. The display test adds what only a real X session can show: the strip drawn over live video, in a window the window manager has really resized.

In the test I need a few helpers. `lastReport` reads the program's output, picks the newest line starting with `qv: <kind> `, splits it into key=value fields, and optionally returns how many such lines have appeared. Counting is how I detect a new report rather than reusing an old one, so before each action I record the count and wait for it to grow. `rectOf` turns an `x,y,w,h` place into a `QRect`, and gives an invalid one when the text is malformed, so a missing field shows up as an invalid rect. `placeWindow` looks the window up again by title before resizing it, because the first video surface replaces the native window and the old handle would be stale. It then waits for the geometry to match, lets things settle, and updates `frame.rect` so later coordinates follow the new size.

The flow continues from the existing test. Escape on the series page has to bring up a new `catalogue` report within 5 seconds. Then I reset the panel hits, reopen the series, wait for `get_series_info`, and click the episode. I wait for a new stream open of the second episode and for a fresh `question` report, the resume prompt, which Escape answers with No. For each of 1300×800 and 1920×1080 I place the window. The bar hides when the pointer is idle, so I wiggle the pointer around the centre until the `player` report carries a valid `episodes` button rect. Then I click it and wait for a new `strip` report.

The checks on that report pin the layout. The band must be inside the window and its bottom must equal the window's bottom. Its height must be 240 at the smaller size and 260 at the larger. The inset band must also be more than 20% lit, which shows tile pictures and titles rather than dark video. Escape closes the strip after each size.

Afterwards I put the window at 1400×1000, press Escape to bring up the leave question, and find the Yes/No buttons by their accent colour. I click the left quarter to confirm, so the existing continue-watch assertions after `quit()` still see the episode recorded. One thing I can't be sure of is what `program->said("")` does inside `lastReport`. I take it to pull in pending output before the split, but it is worth a look.